When the remote server answers with a large body, such as a big overlay file, the whole reply is copied into a single buffer before it is sent. That doubles the memory for every such answer. We want the headers serialized by themselves, so a large body can be queued as it is, without its own copy.

Today SerializeReply builds one QByteArray. It reserves 256 bytes plus the body's size, writes the status line, the content type, the other headers and the blank line, and then appends reply.body unless headOnly is set. Any caller that wants to send the body on its own, without copying it, has no way to get the head by itself. So I split the function. SerializeReplyHead takes the reply and keepAlive and returns only the head, reserving just 256 bytes. SerializeReply becomes the head plus the body unless headOnly is set, so its bytes and its default argument stay exactly as they are, and existing callers and tests keep working. I would rather do this than give SerializeReply another flag, because a function that only builds the head is plainer for a caller that queues the body itself.

The declaration goes in the header next to SerializeReply. The server's send path probably still needs a look, to use the head plus the body as it is for large replies. A test should check two things. First, SerializeReplyHead followed by the body gives exactly SerializeReply's output. Second, with headOnly set, SerializeReply equals the head alone.